Today a block can end up inserting itself, either directly or through a chain of other blocks. It can be built in the editor by adding a reference, by pointing an existing reference at another name, or by renaming a block. It can also be read from a file. Such a block has no finite content, so measuring or drawing a reference to it can run without end. Every path that would create such a cycle should be refused with a warning, and the previous state should stay. A file that contains cycles should still load its other blocks. Drawing and extents must stay finite.

Right now `TCAD_Block::SetBlockName` just stores the new name and calls `Changed()`, and `NewItemFromXML` keeps any block whose `LoadFromXML` succeeds. A reference finds its block only by name, via `GetBlockByName`. Nothing checks whether the name leads back to the block that holds the reference. So block A can contain an insert of "A", or A can insert B while B inserts A. Any recursive walk through `TInsert_::Block()`, for extents or rendering, then never ends.

The core question is reachability: does the block named X, or anything it inserts at any depth, equal block Y? I'll add `Reaches(aName, aBlock)` on the block list. It does a depth-first walk over the `TInsert_` entities of each block, resolving names through `GetBlockByName`. A seen set makes sure each block is expanded once, so an existing cycle elsewhere in the table cannot trap the walk. I'll also add `BlockOfList`, which maps an entity list back to its owning block. It returns nil for non-block lists, so references in model space are never refused. The cycle this guards against can only close through a block.

There are several entry points, and each needs its own guard. Adding an insert goes through `TCAD_EntityList::AddInsert`. Retargeting a reference goes through `TInsert_::SetBlockName`. Both will call `RefusesReference`, which shows the warning through `ShowUniListMessage` and tells the caller to back out. Renaming a block is the subtle one. A reference elsewhere that currently points at a missing name "C" starts resolving once some block takes that name. So in `SetBlockName` I first set the new name. Then, only if the name actually resolves to this block, I check each of the block's own inserts with `Reaches`. If one leads back, I restore the old name and warn. Renaming to the same name returns early, so no spurious `Changed()` is raised.

For files, I'd rather refuse the offending block as a whole than keep a partial one. After loading, `DropSelfInsertions` removes each insert that reaches back and warns once per removal. If it removed anything, the block is dropped through the same path as a failed load, and the status is restored. The rest of the table still loads. A cycle between B and C is broken at whichever of them is read second.

Validation alone does not make rendering safe against tables that were already cyclic, or that could become so by some route I missed. So `TInsert_::Block()` will also return nil when its own reference closes a cycle. Walking the graph on every call would be costly, so the result is cached against a generation counter on the block list. The counter rises in `SetChanged(true)`. I need to confirm that block and entity changes, including a name change, really propagate into that call. The header comment promises it.

Tests should pin down several cases. A direct self-insert is refused. An indirect one, where A inserts B and then B tries to insert A, is refused. Retargeting B's reference from "C" to "A" is refused and the name stays "C". Renaming a block D that inserts A to "C" is refused and the name stays "D". Each of these should bump the message count by exactly one. A top-level reference to A should still yield finite extents and render without GL errors. A fixture file with a self-inserting A and a B/C cycle should make `LoadFromXML` report failure, while the remaining blocks survive.